The clean command ("Очистка") lives in the header that holds the main window's project-command rules: window title, dialog folders and default extension. Deleting build leftovers belongs with the build pipeline, not with window rules. The cleaning should move out of this header. The window-rules header and its tests should then cover only titles and dialogs, and the clean command should behave exactly as before.

Right now this header declares cleanProgramFolder and deleteFilesWithExtension next to the window-title and dialog-folder helpers. They delete files with the extensions txt, png, class, mid, jar and jad from the program folder, plus the class files in tmpclasses, classes, System/tmpclasses and System/classes, and they skip linked folders. The implementation calls filesWithExtensions, and the window-rules tests carry three Clean cases. None of this concerns the window. The main window is already moving to pipeline headers (BuildRunner, CleanProgramFolder), so the clean rule should sit with them.

I am taking the declarations, their definitions and the Clean tests out of this module. I am also updating the header comment and the test file's description, and dropping the now-unused touch using. The behaviour must come along unchanged in the pipeline. That means keeping case-insensitive extension matching, leaving non-files in place, never deleting through a symlinked folder, and returning the deleted count. The moved tests still need to pin down the count of 10 in the leftovers case, the linked-folder case and the case where nothing matches. I also still need to check that nothing else includes this header only for the clean functions.